Fast exports of large tables, both delimited text and SQL insert scripts, spend too much time in per-byte and per-value overhead while building each line and writing it out. Large exports should run noticeably faster, and the bytes written must stay exactly the same.

Today writeRowsFast builds every row in a QByteArray. It reserves 4096 bytes, resets the array with resize(0) for each row, and adds the quote, the delimiter and each value with QByteArray appends, which happens many times per row. Each of those appends probably pays detach and capacity checks. writeEncodedLine then copies the QByteArray into buffer_ and appends CR LF. flush() calls buffer_.clear(), which likely frees the buffer, so it gets allocated again after every flush. For text values, the code appends through appendUtf8AsCp1251 and, in the SQL case, rolls back with resize(start) when the conversion fails.

I am moving line building to a small plain-buffer type. It keeps a size and a capacity and lets callers reserve room and commit up to a pointer. Text conversion writes directly into space reserved up front, 2 * size + 2 bytes, and the line is committed only when the conversion succeeds. That means there is nothing to roll back. writeEncodedLine takes a pointer and a size and does a memcpy, and flush empties the buffer without freeing it. The SQL writer needs the same change. Tests should confirm the output is byte-identical, including doubled quotes, backslash escapes, rows longer than 4096 bytes that force the buffer to grow, and the CR LF and Cyrillic conversion.